The sales report breaks when one line item's quantities add up past what a 32-bit number holds. Selling two billion of an item twice within a day should show a best seller of four billion, not a wrapped or failed value. Both the report built from the back end's sums and the one computed from the raw transaction rows need to carry such totals whole, and they must agree.

The report has two paths. ApiService::getSalesReportSums returns pre-summed figures that salesReportFromSums turns into a SalesReport. computeSalesReport instead walks the transactions returned by getTransactionsByDateRange. The existing TheFinancialReportOfTheYear case checks that both paths agree, but only on small numbers. A quantity sum past 32 bits once broke the report. The likely cause is that the per-menu quantity tally is read or held somewhere as a 32-bit int, either in the back end's sum query or in the MenuTally built from it. I still need to check where the value narrows and widen it there, for example by reading the column as 64-bit. Guarding with a lower limit on quantities would not fix this, because two legal sales together already pass 32 bits.

The test should pin the case down exactly. It uses a fresh branch and two sales of "Es Teh (Manis)", each with quantity 2,000,000,000, dated yesterday so a daily period covers both. It expects bestSellers to equal a single "Es Teh" tally of 4,000,000,000 on both paths, which also confirms the modifier suffix is dropped from the name. It also checks totalSales of 8e9 and a saleCount of 2 from the sums. The separate 5,000,000,000 amount limits on sheets and sales keep per-transaction money bounded. Quantity sums across many sales still need the wider type.